The link tests depend on guessed sleep times. One test sleeps briefly and hopes the worker is already waiting for the GUI thread to take a frame. Others wait a fixed time and hope a reply time-out has fired. On a slow or loaded machine these tests fail at random. The tests need a way to watch the worker's real state so they wait exactly as long as needed.

Today LinkProc gives the outside only values such as Timeout, RetryLimit, UncountedResends, LastCode and queue sizes. There is no way to tell whether the worker is blocked handing a received frame to the GUI thread, or how many reply time-outs it has handled. Shared already holds handoffSeq, handoffDone and stop under its mutex m. So "a frame awaits hand-off" can be read as: handoffSeq is nonzero, handoffDone is false, and stop is not set. Both new getters take that lock, like the existing getters do. I won't add wait or notify hooks inside the worker. Read-only getters that tests can poll are enough.

For time-outs I'll add a counter, timeoutsElapsed, and bump it in WorkerMain's time-out branch after the action has run (resend Write or NoReply status). A test that sees the counter rise therefore knows the action has been taken. The counter also rises when neither action applies, which probably covers idle time-outs. The header comment has to say that. The test helpers can then wait for the counter to rise, drain the event loop once, and check what was posted. The close-during-hand-off test can poll the hand-off state instead of sleeping.